Setting up a series of runs asks every caller for the system facts and keeps a pointer to them, yet the series seems to have no need of them. The setup call should take only the options and the window operations, so callers stop supplying and keeping unneeded data.

Today set_up_series takes a SystemFacts reference and stores its address in SeriesState::system. The header says these are the facts the runs' reports carry and that the caller must keep them alive. As far as I can tell, nothing in the series reads series.system, so it is probably dead weight. It also ties the caller's object lifetime to the series for no benefit. I still need to check that the report path gets its facts some other way before I drop the member and the parameter together.

The header declaration and its comment have to change with the definition. Every call site, including the tests that set up the series more than once, needs updating. I also reword the comment about a second setup so it says more clearly that the plain run stays wrapped. A test should pin that down: after two setups, the series still calls the original run_launcher body rather than run_series itself.